Copying rows from a result grid builds the whole clipboard text on the interface thread. With a very large selection the window freezes until the text is ready, and there is no way to give up halfway. A big copy should instead show a progress window with a Cancel button while the program stays usable, and it should put nothing on the clipboard if it is cancelled. Small copies should work exactly as before. The grid should also pick up the program's Grid Font and colours after they change. A new result should start scrolled to the top, with its first row current.

Right now CopyRows works out whether headers are wanted, calls BuildCopyTexts over the model for the columns in display order and the selected row ranges, and passes the result straight to PutOnClipboard. Everything happens synchronously on the GUI thread. The cost grows with rows times columns, so copying millions of cells hangs the window with no feedback and no escape. The builders are already free functions, which means they can run away from the interface. What they need is an input that a worker thread can safely read: a cells snapshot from the model rather than the model itself. They also need a cancel flag and a progress callback, which is what CopyControl and the cells-based BuildCopyTexts provide on the export side.

In this header I add a way to start a copy, a matching endCopy, and a public cancelCopy and copyRunning. I also add a copyFinished(bool completed) signal so that callers and tests can see when a copy ended and whether it completed. The table owns the running GridCopyJob through a unique_ptr and holds the progress dialog in a QPointer, because the dialog is deleted with deleteLater and may already be gone. A forward declaration of GridCopyJob and of QProgressDialog keeps the header light. I keep a synchronous path for small copies so that ordinary use never flashes a dialog. The threshold is a static, backgroundCopyCells with a setter, defaulting to 200000 cells. The setter exists mainly so a test can lower it and force the worker path on a small table.

Edge cases come next. Starting a new copy while one is running has to cancel the old one first, and startCopy does that. Cancel from the dialog and cancel from code both go through cancelCopy, which flags the job and ends it with completed false, so the clipboard stays untouched. The job's done signal also lands in endCopy, which moves the job out before resetting it so that nothing re-enters. The destructor has to stop a running job before the model it reads from goes away. That is why the defaulted destructor becomes an explicit one that resets copyJob_ first. Whether the job's destructor joins the thread still needs a look in the copy source.

Alongside this, ApplyFontsAndColours gives settings changes one entry point: it takes the Grid Font, refreshes the model's settings and repaints. Column sizing moves from sizeHintForColumn to sizingRows plus columnWidth. The rows measured are then the first screen, the screen in sight, the last screen and an even sample, instead of only what is visible. widenColumnsToFit is for widening after a sort. CanShowInGrid is exposed so that callers can decide before they hand a value over.

A test should lower backgroundCopyCells and copy a table. It should check that copyRunning is true and a dialog named copyProgress appears, then that copyFinished(true) fires and the clipboard holds the same text as the synchronous path. A second test should cancel midway, expect copyFinished(false) and see the clipboard unchanged. A third should destroy the grid during a copy without a crash.